In the export dialog's field grid, the second column is narrow, so its header "ความกว้าง" (width) does not fit and gets cut off or spills past the column edge. It should show in full within its own column, the way the report viewer's grid headers already do.

In frmExport the field list MSHFlexGrid2 is a plain QTableWidget with the default horizontal header. Column 1 is set to 800 / 15 pixels, which is too narrow for the Thai label "ความกว้าง" on one line at the normal font. The report document window already solves this with a header that breaks Thai text between words onto two lines, shrinks the font when that still does not fit, and clips to the section. That header is being moved out of an anonymous namespace into shared::WrappingHeader under shared/ui, so I can reuse it here instead of writing a second copy.

The change is to include shared/ui/WrappingHeader.h and install the header with setHorizontalHeader before the labels are set. The column widths stay as they are. The header may become taller for two lines, which is fine for this dialog. A check should confirm that both header labels are fully readable in their columns and that nothing is drawn across the column edge.